The settings dialog reaches straight into the main window's members when it saves. It toggles the show-source checkbox and pane directly and assigns the ignore-word list. The main window's data should stop being public so it can manage its own state. Saving settings must behave exactly as it does today.

Right now CConfigDlg::SaveSettings takes the main dialog pointer and does two things to it. It calls main->m_chkShowSource.EnableWindow(!alwaysShown) and then main->ShowSourceArticle(alwaysShown). When the ignore-words editor was modified, it also assigns main->m_strIgnoreWords. That only compiles because CSynpadDlg keeps its whole block of data members under public. I want to move those members out of the public section. Once I do, this dialog and the tests would stop compiling, so the coupling has to go first.

My plan is to give CSynpadDlg small intent-level methods. SetSourceAlwaysShown(bool) does the enable-and-show pair inside the main window, so the two steps can't drift apart. SetIgnoreWords sets the list, and IgnoreWords() reads it back. I'd rather do this than make CConfigDlg a friend, because a friend would keep the coupling and only hide it. The null check on main stays. The ignore words should still only be pushed when the document is modified. Tests that poke members directly, such as m_strIgnoreWords and m_bScrambleData, have to move to the accessors or a test-access helper. The existing config test should keep checking the checkbox enablement, the source pane's visibility, and the stored ignore words.